Pressing Tab at the interactive prompt offers no completions today. Users want it to complete command words, keywords, option names and the relations and set and string variables currently in use. That way long names don't have to be typed out or remembered exactly.

Right now init() sets up the rope pool and the fact base and installs otherCommands as the lone-line runner. Nothing gives the line editor a source of completions, so Tab has nothing to offer. The editor header is included from the interp directory. I'm moving the line editor into runtime so it no longer depends on interpreter code. Instead, the interpreter hands the editor a plain callback. That means a setCompleter hook on LineEdit, and a completionsFor(text, out) function in a new completion source. Its declaration says it yields command words, keywords, option names and the relations and variables in use, sorted and each listed once. I register it in init() next to setLoneLineRunner, which follows the same callback pattern.

Other things need a look as well. Every includer of the old lineedit header needs updating. The build lists need the new file. I also need to check that init() runs before the first prompt. Tests should pin down that results come sorted and without duplicates when a word is both a keyword and a relation. They should also check that relations or variables created during the session show up afterwards, and that empty or unmatched text gives a sensible result.